The benchmark report lines line up on a 13-character name column, which is too narrow for the longer figure names the report is about to carry. The columns should stay aligned, and the example lines in the report's header should match what it actually prints.

Today `Report::ratio`, `bounded` and `unmeasured` pad the name with `%-13s`. The new in-process run figures will probably have longer names, and those would push their rows out of line with the rest. I am widening the name column to 22 in all three functions so every row uses the same width. Padding each caller's name instead would scatter the formatting across call sites.

The header comments give sample output lines, and they are now wrong in several ways. The padding is the old width. The ratio example uses the old 1.25 limit, while the start limit becomes 1.10. The `bounded` example shows "0.84", but `%.3f` actually prints "0.840". I am rewriting both examples to the 22-wide layout, with three decimals in the `bounded` one and a limit of 1.10 in the ratio one. A quick check is to run the bench and compare a real line against these examples, including a name longer than 13 characters.